The EMF repair helpers that recount records and complete transparent fills live under the office module and its namespace, even though they work only on raw EMF bytes. They should form a standalone EMF component, so that picture handling is not tied to the office-suite code and can be reused and tested separately.

Right now the page-picture code calls completeTransparentFills and correctRecordCount from the office namespace. It includes them through office/EmfRecordCount.h and office/EmfTransparentFills.h, and both implementations pull in office/EmfRecords.h. Those functions only walk EMF records in a QByteArray. correctRecordCount rewrites the count at kRecordCountAt, and the fill completion swaps in a mended buffer. None of that needs the office layer. I'm moving the sources into an emf directory, dropping the Emf prefix from the file names, and putting them in namespace emf. That reads more naturally at call sites than keeping the prefix or adding a nested office::emf.

The behaviour must not change. pictureOf still checks the size, including the 88-byte minimum and the size field at offset 48, before it calls the two repairs in the same order. The existing tests that call office::completeTransparentFills and office::correctRecordCount have to switch to the emf namespace and the new includes, and they should keep passing unchanged. Those tests cover the truncated and chopped buffers and the record count written back. I still need to update the build lists and check for any other includers of the old headers or of EmfRecords.h.